With QV_FRAME_REPORT=1, the saver's exit line on stderr gives only the number of frames shown and the milliseconds since the first frame. It does not say when the first frame actually appeared. A benchmark script therefore cannot line the saver's run up against other wall-clock measurements, such as CPU sampling. The report should also give the wall-clock time, in Unix seconds, at which the first frame was on screen.

Right now the AfterFrame callback records SystemClock ticks. Those serve only to measure the span from the first frame to the last, and they are not tied to wall-clock time, so nothing outside the process can place the first frame on a shared timeline. The fix is to call clock_gettime with CLOCK_REALTIME when n == 1, next to where firstTick is set, and keep the result in a timespec. The exit line then prints it as seconds and nanoseconds, formatted %lld.%09ld. I cast tv_sec to long long because time_t varies in width. I'm using the POSIX call rather than std::chrono so the output is plain Unix seconds with no epoch conversion; it needs <time.h> included. I'm not reusing SystemClock because it is probably a monotonic tick source.

If the saver exits before any frame is shown, firstShown is value-initialised, so the report prints 0.000000000. That is distinguishable from a real time. The existing frames and ms fields keep their format and position, and the new field goes at the end, so whatever parses them in bench/saver-cpu.sh probably needs only a small update to read it. A check should confirm that the reported time lies between process start and exit and has nine fractional digits.